When a command names several outputs, they are written one after another, so a failure partway through leaves some files replaced and others not. Outputs should be written all or none. Each output's folder should also be held from the moment outputs are checked, so that the files land where the check looked.

Today WriteOutputs walks the outputs and calls WriteWholeFile on each file by path. Each file is written to a temporary and renamed into place. If the third output cannot be encoded or written, the first two are already replaced. Those paths are also resolved by name only at write time, long after CheckOutputs ran. I want the folders opened when outputs are checked, every file's bytes written to temporaries, and only then all the renames. That means the low-level output calls work relative to a folder descriptor. Open becomes an openat-style call taking the folder and a name. Rename takes a descriptor and two names, probably the one folder holding both the temporary and the final file.

The test's stubs must follow those signatures. That covers its real Open wrapper, which now forwards to ::openat, and the lambdas for a refused open and a refused rename. The test should still pin down that any single failed call leaves the old file untouched and no temporary behind. Each case should report the expected message, such as "Permission denied" or "Invalid cross-device link". The other cases keep reusing the real Write, Fsync and Close from host::kSystemOutputCalls.